In the e-mail settings dialog, the "Test" buttons for the SMTP and POP servers are greyed out and say the connection test is not in this version. Users cannot check whether their server and port are reachable before saving. The buttons should work and show the answer right beside them.

Today `testServer(felt, port)` takes only the field holding the server name and a port. When `EpostServerTest` is off, the constructor disables both "TestSMTP" and "TestPOP" and gives them a tooltip saying the test is missing. There is nowhere to show a result, so even a working test would have to pop up a message box. I want the result inline. I'll give `testServer` a third argument naming a result label, and add a `svarMerke(navn, eier)` helper that creates that label. That means a forward declaration of QLabel in the header. The doc comment should say the port can also be written after the server name.

In the constructor, the SMTP label goes into the existing row layout. The POP button currently sits alone in a form row, so it needs its own QWidget with an HBoxLayout, and the label stretches there. Both buttons stay enabled and get a descriptive tooltip.

A test should check that each button writes into its own label: "TestSMTPSvar" for SMTP and "TestPOPSvar" for POP. It should also check that a port given after the name overrides the default of 110 or `SmtpPort()`.